Two test files each carry their own private copy of the same helper. It installs a launch hook that records every LaunchRequest and answers with a fixed success value, then clears the hook when it goes out of scope. The copies are identical apart from a comment, and one of those comments names a parameter, `started`, that does not exist. The recorder should be defined once and shared by any test that needs to intercept launches, so the copies cannot drift apart and new tests can reuse it.

Right now the Open With dialog test and the other test file each declare a `Recorder` struct inside an anonymous namespace. Its constructor takes `bool answer = true` and calls `SetLaunchHook` with a lambda. The lambda appends each `LaunchRequest` to `requests` and returns `answer`. The destructor calls `SetLaunchHook({})`. The two bodies match, but the comments have already drifted: one says "answering `answer`" and the other "answering `started`". That is the kind of divergence I want to rule out.

I'll move the helper into a shared test header, LaunchRecorder.h, and name it `LaunchRecorder`. The generic name `Recorder` is too vague once it lives outside an anonymous namespace. Both files include the header and drop their local structs. Every use site stays the same apart from the type name: `LaunchRecorder recorder;` by default, and `LaunchRecorder recorder(false);` where a test simulates a failed start. The header has to keep the exact semantics. That means the default answer of true, the `requests` list, and the unhook in the destructor, because the failure-message tests rely on the false answer. The header probably needs to include whatever declares `SetLaunchHook` and `LaunchRequest`. The test build setup may also need a look so both test targets find the new header.

No new test is needed, since this is a refactor. The existing comparisons already check the recorded requests. `RunCommandWithFiles` returning true with one recorded request, and the "could not be started" message, cover both answers. They should pass unchanged.